A printed service or sale bill gives no sign of how it was paid. When a bill is fully paid at closing, it should serve as the payment's receipt: its title says so, and it shows the receipt number, amount and method. A bill closed under kept payments but paid another way, or still owing, keeps its plain title. When the establishment has a PromptPay ID, a bill that still owes should print a QR code for the amount owed, so the customer can pay on the spot.

Today printBill shows a preview of the bill per the settings and the kind. A tax invoice gets one preview per page: original then, unless the settings ask for the original only, copy, or only the copy on a reprint. Service and sale bills print with no knowledge of their payments. lastJob keeps the last bill printing so that undecided form and title settings carry over, and a note's printing leaves it alone. I need the service/sale layout to know three things. First, whether the bill is its payment's receipt, meaning paid in full at closing with on_bill. Second, the receipt number, amount and method. Third, what is still owed, plus the establishment's PromptPay ID for the QR code.

Bills closed before payments were kept must print as they do now. Bills closed after that, but paid otherwise or still owing, print the title without the receipt's word. A bill that owes nothing gets no QR code, and neither does one when no PromptPay ID is set. printReceipt must not touch job, just as a note's printing doesn't, and the comment on lastJob should say so. Tests should pin down these title variants, when the QR code appears, and that a receipt print leaves lastJob unchanged.